The document view's scroll bars currently sit beside the image and take space from it, which shrinks the visible area and shifts the layout when they appear or disappear. The view should instead show scroll bars that float over the image's edges, so the canvas keeps its full size.

The view class holds an AppState reference, a QScrollArea, the AnnotationCanvas it owns, and a zoom coordinator, and it settles layout through scheduleLayout and settleLayout. The scroll area probably lays out its own bars in the usual way, so they take width and height from the viewport. When zoom changes make them appear, the available size changes and fit or centre calculations have to chase a moving target. I want two separate QScrollBar members, one horizontal and one vertical, parented over the viewport. One helper creates them and another places them along the viewport edges. I keep them as nullable pointers so that placement can do nothing before they exist.

The scroll area's own bars probably need to be turned off, and each overlay bar has to stay in sync with the matching built-in bar's range, page step and value, in both directions. The placement helper has to run again on every viewport resize and after each layout settle. Each overlay should hide when its range is empty. Tests should check that the viewport size does not change when zooming past the fit size, that dragging an overlay bar scrolls the content, and that the overlay bars stay at the edges after a resize.